Reading a defaults file, or any other JSON text, into settings values has two gaps. A document nested absurdly deep is followed all the way down, though every settings value is shallow. A parse failure's message quotes the file's own text, which then lands in logs. Both should be refused cleanly, with a short, content-free reason the caller can log.

Today `fromJson` turns an already parsed `nlohmann::json` into a `Value`, walking arrays and objects, and probably recursing as it goes. Null, binary and discarded all fall through to `std::nullopt`. Callers probably call `nlohmann::json::parse` themselves. So a hostile or broken file can be arbitrarily deep before our conversion ever sees it, and the `parse_error` they catch carries a `what()` that quotes the text. I want one entry point, `parseJson(text, whyNot)`, that returns the document or a reason. Its bad-syntax reason gives only `error.byte`, and its too-deep reason names `maximumJsonNesting`.

I could check the depth after parsing, or inside `fromJson`, but by then the whole tree is already built in memory. The parser keeps its own stack, so its callback is the place to stop. On `object_start` or `array_start`, `depth` counts the containers already open, so refusing at `depth >= maximumJsonNesting` allows exactly that many levels. I throw a private `TooDeep` from the callback and catch it beside `parse_error`. I also want a comment saying why null stays unrepresentable: a hand-written null reads as an absent key or element. `JsonUserDefaults` must switch to `parseJson` and treat a too-deep file as corrupt, setting it aside. Tests should pin the boundary: exactly `maximumJsonNesting` levels parses, and one more fails with the depth message. They should also check that malformed text yields only a byte position, never the input.